The drawing surfaces cannot outline a rotated ellipse, whether solid or dotted, and cannot fill a polygon that has several rings by the even-odd rule. Every surface needs to support both. The on-screen chart surface must draw them into its composed image and mark that area for repaint.

The Surface interface now declares Ellipse and FillPolygon as pure virtuals. ImageSurface, RecordingSurface and the fuzz CheckingSurface each get their own implementation. ScreenSurface derives from Surface as well, so it will not compile until it overrides both. Its other operations, FillRect among them, forward to owner.composed and then Touch the region that changed. I follow the same pattern: forward the call, then mark the area dirty.

FillRect can compute an exact dirty rect from its rectangle and skips empty ones. That is harder here. For the ellipse I would need to bound a rotated shape and allow for pen width and rounding. For the polygon I would need the scaled extent of every ring, skipping rings with fewer than three points. A wrong bound would leave stale pixels on screen. So I touch the whole composed image's rect instead. It costs a full repaint, but it is always correct, and these calls are probably rare. A test should check that the screen is repainted after each call. Tighter bounds can come later.